The end-to-end case table in this test builder does its setup in a roundabout way. It builds the dry-run and ensure argument vectors by copying the add arguments and inserting a flag at the front. It then calls each topic helper on its own line. I want the same rows expressed more declaratively, so a reader can see each argument vector at a glance. The produced cases must not change at all.

Right now `end_to_end_cases` declares `dry_add_new` and `ensure_new` as mutable copies of `add_new`, then inserts "--dry-run" or "--ensure" at the beginning of each. After the inline case list, it calls `add_usage_rows`, `add_truth_cases`, `add_apply_cases`, `add_intent_cases` and `add_usage_cases` one after another on `&rows`. This works, but the insert-at-begin mutation hides what the final vectors look like. The five near-identical calls are repetitive too. I will write both vectors out as const literals: "--dry-run" or "--ensure" followed by "-P", "q", "-n", "New", "-w", "12", "-h", "50". That matches `add_new` with the flag prepended, and it lets the variables be const like their neighbours. The catch is that they no longer derive from `add_new`. Anyone editing `add_new` later has to update three places.

For the helpers, I will loop over a brace list of them and call each with `&rows`. The order must stay exactly as it is, because rows are appended and any index- or name-based expectations probably depend on that order. The brace list only deduces if all five helpers share the same function type, presumably `void(std::vector<Case>*)`. I should check that before relying on it. A test should confirm that the case count and the row order are unchanged.